The update dialog and the shared state it reads still use a mix of naming styles: underscore-separated, abbreviated names such as SW_Code, Lang_Table, Last_IP_Address, Set_Lang, update_ComPort and Compile_XML_Parameter sit next to camelCase helpers like ipAddressText and pathFormFor. This makes the code harder to read and search. I want the shared state, the language table and the updater helpers to follow one consistent, descriptive camelCase convention in this dialog and in every other window that uses them. Nothing the user sees or what the updaters receive may change.

Today the update dialog gets everything it needs from SharedState under names like SW_Code, Lang_Table, Project_Dir, Dir_Master, Last_Update_Option, Last_Read_Back, Last_IP_Address and the Updater_Folder method. The language table type is LangTable. The dialog's own helpers are Set_Lang, update_ComPort, Update_Options, Compile_XML_Parameter and Send_Ping. The free functions it calls are Split_IP_Address, ::Update_Options and UpdaterHandoff::Compile_XML_Parameter, and its check object offers Send_Ping. Mixed into all of this are camelCase helpers such as ipAddressText, showComparison, pathFormFor and startUpdater. The problem is the inconsistency, not a fault in behaviour: two conventions in one class make every lookup a guess.

I rename the state members and methods to descriptive camelCase: productCode, texts, projectDir, masterDir, lastUpdateOption, lastReadBack, lastIpAddress and updaterFolder. The type becomes LanguageTable. The dialog helpers become applyLanguage, updatePortList, updaterOptions, ethernetUpdaterXml and sendPing. Some new names say what the thing is, not what it did under the old name. "texts" replaces Lang_Table because this dialog only asks it for text(n) or hands it on. "ethernetUpdaterXml" says which updater the parameter file is for. "masterDir" and "projectDir" read as the same kind of thing.

SharedState, LanguageTable and the UpdaterHandoff and SendCheck helpers are shared, so this cannot stop at one file. MainWindow, CommunicationWindow and OptionsDialog use the same fields, and their call sites must move in step. Their own Set_Lang methods become applyLanguage too, so every window reads alike. Headers need matching declarations. I could keep the old names as aliases or forwarding wrappers for a while, but that would leave both conventions alive, which is exactly the problem. A single coordinated rename keeps the build as the check: any missed site fails to compile instead of quietly using the old name.

One detail needs care. The member UpdateWindow::updaterOptions forwards to a free function of the same name, so the global-scope qualifier on ::updaterOptions must stay. Without it the call resolves to the member and fails to compile because the arguments do not match.

I keep the scope narrow on purpose. Widget names (CB_COM_Port, E_IP, LB_Changes, L_SW_Code), slot names such as Btn_UpdateClick and Btn_COM_ListClick, FormShow, Form_Type, PingReply and check_.ping_res all keep their current names in this pass. Renaming them would widen the change without helping the state and helper layer, which is where the mix hurts most. The text indices (800, 801, 836, 837) and HistoryTexts::T_ChangesOnDevice stay as they are.

Behaviour must not change. The serial updater arguments, the Ethernet XML contents and its folder, the restored option index, read-back flag and IP fields, and the change list are all built from the same values as before, only under new names. Existing tests should simply follow the renames. What they should pin down is that the serial arguments and the generated Ethernet parameter file are byte-for-byte unchanged for a given option, read-back flag, address and directories. They should also check that a stored last IP address is still split into the four fields, and that a failed ping still stops the update before any state is stored. The settings reader probably also touches these fields, so whether the key names persisted on disk depend on the member names still needs a look. If they do, settings files on disk must keep their keys.